When a staging folder survives cleanup after an install run, the run is reported as fully settled whenever the journal can be rewritten. That is right when the folder is kept by a file another program uses, such as the old image of a running program. It hides real faults, though: a permissions problem or an I/O error also leaves the folder and goes unreported. Those cases should surface as an uncleaned install, so callers know something went wrong.

Today removeRun tries removeFolderTree on each staging folder. Any folder that fails and is not Missing goes into a leftover journal, and if any are left, the function returns just the result of rewriteJournal. So a folder left behind because another program holds a file, which is expected, looks the same as one left behind for any other reason. The comment assumes the first cause every time. I need to tell the two apart after removal fails. The platform layer already has heldOpen for a single path. Checking the whole folder is a different question, so I want a folder-level predicate, onlyHeldFilesIn, which returns false on POSIX because an open file there doesn't pin its name.

The journal should still be rewritten in every leftover case, so a later start removes the folders. Only the return value should change. The accumulation must also not short-circuit the check on later folders. So I accumulate onlyHeld across folders and return the rewrite result combined with it. On POSIX, any leftover folder then becomes a fault. The EZIP_E_INSTALLED_UNCLEANED description needs rewording to match. Tests should cover three cases. A folder kept only by a held file returns true and leaves a rewritten journal. A folder kept for another reason returns false and still leaves a rewritten journal. A Missing folder counts as removed.